A journey run uses runs/NAME_SIZE/ whether or not MORVIK_DISPATCH_SPLIT makes the test dispatch server split its answers. A split run and a plain run of the same journey and size therefore share one folder and cannot run side by side. Each split mode should get its own folder.

Today the journey_run constructor builds folder_ as the working directory plus "runs" plus name_ + "_" + size_. The dispatch server reads MORVIK_DISPATCH_SPLIT, but the folder name ignores it. A split run and a plain run of the same journey and size write into the same place, and a passing run deletes the folder, so running both at once mixes or removes each other's transcripts and snapshots. I'll have a small helper in an anonymous namespace read the variable and take the mode as the part before the first ':'. When the mode is non-empty and not "off", the helper appends "_split_" plus the mode. An unset variable, an empty one, or "off" keeps the old name.

Taking only the part before ':' keeps whatever follows the colon out of the path. It also means two settings that differ only after the colon share a folder, which is probably fine. The header comment that describes runs/NAME_SIZE/ needs to mention the split form too. A test should check that unset, empty and "off" give NAME_SIZE, and that a value like "MODE:extra" gives NAME_SIZE_split_MODE.